Today kestrium-count treats punctuation at the start or end of a word as part of that word. So "money." and "money" are counted apart, and phrases run straight across full stops, as in "value for money. the". On review data this splits counts that users expect to see together and fills the output with phrases that cross sentence boundaries. Users want an opt-in `--punctuation split` mode, with `keep` as the default. In split mode, edge punctuation is set apart from the word, and no phrase spans it. Any other value should be rejected with a clear usage error.

At present the tally tokenizes a line into words and counts every window of each requested length over the whole line. A token like "money." is a distinct word from "money". Nothing marks a sentence or clause boundary, so windows cross it freely. With the existing default, the bundled Product Reviews workbook yields "good value for money." with frequency 54 and "value for money. the" with frequency 10. Those rows are what a user trying to find recurring phrases does not want.

The approach I'm taking keeps the current behaviour as the default and adds a `split` setting threaded through Options, CountOptions and PhraseTally. In split mode, tokenizing strips punctuation off word edges. Each strip closes or opens a run of words, and windows are generated only within a run. This is better than simply deleting punctuation characters. Deleting would leave "money the" as a phrase, which is exactly the false join I want gone. It also keeps interior punctuation, so "don't" stays one word.

The edge cases need care. First, a token that is pure punctuation, like "+" or "-", shouldn't vanish outright. The expected output keeps "+" as a one-word phrase and gives "$5 +" and "+ tax" as bigrams, while "-" appears nowhere. I have to make sure the tokenizer reproduces exactly that. Second, non-ASCII marks such as the guillemets « » must be recognised as punctuation. Third, the tokenizer should become a template on Split so the keep path pays nothing extra. Range counting's row-repeat logic must also respect run ends, so repeated windows are noted only within runs. That is why noteRowRepeats needs the run boundaries. Merging tallies across files must carry the setting, and the threaded path must too, since one file can be counted on two threads.

The CLI test should pin down several things. It needs the full split output for a small text that mixes parentheses, a dash, guillemets, an apostrophe, "$5", "+" and "!". It should check that `keep` and the default give identical output, that "+ tax" and a bare "money" are absent when keeping, and that "$5 +" is present then. On the reviews file, alone and beside another file, split must give the three 54-count rows ending in "money" and no "money." or "money the". Keep must still give the old rows. Finally, `--punctuation strip` must exit with status 2, print "kestrium-count: --punctuation is keep or split", and write no output. The option parser test should also cover the `=` form, a later flag overriding an earlier one, a missing value, and case sensitivity.